The chain window's chart shows only the chain's path at the centre frequency. It should also show how the input moves across the band, drawn beneath the chain's path. The chain's construction should also be viewable one element at a time, as a step-by-step picture. The chart a session draws should match what the window draws.

Today DrawChainChart gathers the node Гs and legend rows into a TChainPicture, wipes the disc, draws the grid and then calls DrawChainPath. Nothing else is drawn. I want two optional inputs. The first is a theory::TChainBand: when it is given, its path goes on right after the grid, so the chain's own arcs and nodes sit on top of it, and it is labelled against chain.F0Hz. The second is a TStepMarks*, which I pass straight through to DrawChainPath, since that function now brackets each element's path and nodes as one step.

Both are pointers with null meaning "none", so callers that want neither still work. The window keeps its band in a member and passes its address. The session builds a band from BandLoad(z) and passes it, so the picture it draws matches the window's. A test should pin two things: with a band, the band is drawn under the chain's path; with null band and marks, the chart matches what it draws today.